Message boxes in the replay tests are always answered by sending Return or Escape through Qt's event loop. When the replay runs against a real compositor on Wayland, each key has to come from the real seat like every other input, so the box-answering key needs to be routable there as well.

Today `BoxWatcher` records the box in `shown`, runs `whileOpen`, and then calls `QTest::keyClick` on the box's window handle, sending Return for `MessageAnswer::Ok` and Escape otherwise. That key goes straight into Qt's event loop. The replay is gaining a seat that drives real key and mouse events on Wayland. A synthetic click bypasses it, and it probably won't reach a box that the compositor has not yet focused. The watcher lives in a shared testing header and should not depend on the seat, so I will let the caller supply an optional `press` callback that receives the box and the chosen key.

I will work out the key once. When `press` is set it is used, and otherwise the old `keyClick` path runs unchanged, so offscreen runs behave exactly as before. Both branches still skip a null box. The replay then sets `press` only when a seat exists. That callback waits for the box's window to get focus and sends the key down and then up. A test should check that a box is still answered when `press` is left unset, and that when it is set the injected key arrives through it rather than through `QTest::keyClick`.